The MusicBrainz disc ID is computed by calling into libdiscid, which means an extra native library just to hash a table of contents. I want the ID computed in-house, with the same results, so the dependency can go. The test comments that cite libdiscid should then point at MusicBrainz's documentation.

Right now musicBrainzDiscId fills a 100-entry offset array. Slot 0 holds the audio lead-out plus LeadIn, and each track's start goes in the slot for its track number. It hands that to discid_put and returns discid_get_id, freeing the handle through DiscIdDeleter. The algorithm is small and documented by MusicBrainz. It hashes with SHA-1 the first and last track numbers as two hex digits each and the 100 offsets as eight hex digits each, all uppercased. The digest is then base64-encoded with '+', '/' and '=' turned into '.', '_' and '-'. I'll compute that with QCryptographicHash and drop the libdiscid include and its deleter.

discid_put did its own validation, so I need to reject some cases myself. I'll return an empty string when there is no audio track, when the last track is past 99, or when the lead-out is beyond 90 minutes. The build probably still links libdiscid, so that needs a look too. The test file keeps its existing vectors. These include a disc numbered from 2 with its first slot empty, and they should pin the new code to identical IDs. Its comments only need to stop naming libdiscid.